There is no way to have the registered USI engine analyse a game while I step through it. I want a 検討 (analysis) mode, toggled from the menu. The engine should think about whatever position is shown, start over whenever I move to another move, and show its best lines in the move list. I want to choose between one and three candidates. Esc should end 検討 first, and only close the program when analysis is not running.

Today the game object can drive an engine only for play, and the Esc key always goes straight to OWARI_Click. The move list and score graph are already synchronised with the shown position by 棋譜リストを合わせる, sending only what changed. That suggests the natural hook. Whenever the shown position changes, 検討を合わせる compares the position command against the one last analysed. If they differ, it stops the engine and sends the new position once bestmove arrives. The test pins this down: after moving forward, "stop" is written; after bestmove, a second position sfen and a second go infinite follow.

I keep 検討's state in its own struct behind a unique_ptr rather than reusing the match engine's fields, so that 検討中() is just a null check and stopping is a reset. The struct holds the conversation, the parsed lines, the engine name, the last position string, the shown position, the bottom side whose viewpoint scores use, and whether usiok/readyok is done. MultiPV is sent as a setoption after the handshake, and the candidate count lives outside the struct so the choice survives a restart. Engine reports get their own handler, 検討の報告, which returns false for another conversation so the match path still gets its messages.

Beyond this class, the menu needs KENTOU and the PV1 to PV3 items, and the Esc branch needs to change. Shutdown must stop 検討 before cleaning up the match engine. A flow test on a fake process should check the displayed lines, that each step restarts the analysis, and that Esc twice first ends analysis and then ends the program.